Column names, kinds and widths for the shapefile sets are written out twice. The layouts that write the sets spell them one way, and each reader spells its own string, type letter and length when it looks up fields (for example "COD_FERM"/"COD_FERMA", "DENOM" 40). The two copies can drift apart without anyone noticing. Each column should be defined once, in the header that describes the sets, and both writing and reading should use that one definition. That includes the columns of sets the program only reads.

Right now the layout functions (StopsLayout, RoutesLayout, RailArcsLayout) build their columns from brace-initialised literals such as {"AZIENDA", 'N', 5}. The readers, ReadMicroBusStops, ReadMicroBusArcs and GeoreferenceStops, each repeat the name, the type letter 'C' and the length. ReadMicroBusStops even loops over the field list by hand to pick the later of COD_FERM and COD_FERMA. Nothing ties the reader's view of a column to the writer's. I will name each column once as an inline constexpr ShapeColumn next to ShapeColumn in the header: company, stop code, the other stop-code spelling, stop name, route code, description and the two arc ends. I will also add the read-only ones: the MTram route id and the MicroBus Map arc ends. The layouts will then be built from these constants.

On the reader side, FindField should take a ShapeColumn. The 'X' kind has to match a 'C' field, and a field counts only when it is no longer than the column. The two COD_FERM spellings get helpers: the map reader wants the last of them in field order, and georeferencing prefers COD_FERMA first. Those behaviours must stay exactly as they are. Open can report its failure into a caller's string, which trims the boilerplate.

A test should write every layout, reopen each set and read every column back through FindField. It should also use a layout with repeated columns to check that FindField and FirstField return the first match and LastField the last. The same layout should show that a field longer than its column, or a number field where a text is expected, is not found.